The file-backed spool storage turns off stdio buffering for its whole stream, so reads as well as writes probably go straight to the system. Draining a large backlog is likely slow because of this. Keep the promise that a write the disk refuses fails for the message that made it.

Today `FileSpoolStorage::Open` calls `setvbuf` with `_IONBF` right after opening the file. That makes every `fwrite` reach the system at once, so `ENOSPC` shows up in `write` for the message that caused it. But it also removes buffering for `read`, which is probably the cost that hurts when a spool of a few thousand messages has to be read back. What matters is only that each write is pushed out before `write` returns. So I keep the default buffering and add `fflush` after the `fwrite`, in the same condition. A flush failure then takes the existing path: `errno` is read and `failure_` becomes "disk full" or another message.

When a flush fails, some bytes may stay in the buffer, so I should check that a failed storage is not written again afterwards. The flush also means a later `read` does not switch from writing to reading on a dirty stream, since `seek` comes first anyway. The header comment should describe "goes to the system at once" instead of "unbuffered". A test should check that a refused write still fails for its own message, and that a large backlog is handed over while live values keep flowing.